The rig-control server answers only the plain form of set commands. A client that uses the extended form, such as "+F 3573000" or "+V VFOB", does not get the expected echo record ahead of the result. The server should support that form for sets. It should send the echo right away, then the "RPRT n" record once the panel has carried out the set or the set has timed out. Programs that speak the extended protocol depend on this.

Today `answer_rig_line` returns a `RigAnswer` that is either text to send at once or a request whose "RPRT n" follows after the UI posts a result. For a request, the text is empty. Extended-form sets therefore cannot carry their "set_freq: 3573000" echo line. The result also has to end with the extended record separator, which is not always a plain newline. I want `RigAnswer` to carry both at once: the echo text, the request, and an optional separator. The server then writes the echo immediately. When the result arrives it writes "RPRT n" followed by that separator. I prefer this to a second, delayed text field because it keeps a single answer per line. Queries such as ";f" already produce their own records.

The printable-text check in the server moves next to the parser as `is_rig_text`, so the fuzzer can skip lines the server would drop. The fuzzer should also check that an extended echo is one record ending in its separator. The server tests need to pin down ordering and timeout. "+F 3573000" followed by ";f" must give the echo, then "RPRT 0", then the get_freq record. "+V VFOB" left unanswered must give "set_vfo: VFOB" followed by "RPRT -5" after the timeout, the same as a plain set that times out.